The window's view code includes and names the concrete web-engine widget classes directly, so the main program links the web engine even when it never shows a web view. The web views should be loadable on demand. If they cannot be loaded, the pages should say so instead of failing.

The view controller's accessors previewBrowser(), splitBrowser() and helpView() return TPreviewBrowser and THelpView. The controller qobject_casts to those types and connects their signals. This ties the controller to the concrete web-engine classes. The factories construct them directly as well. I want the factories to go through a loaded WebViews module and fall back to a QLabel that explains the error. For that, the controller must only know an abstract PreviewPane interface. It should expose the navigation signals (backEnabledChanged, forwardEnabledChanged, stopEnabledChanged, statusTextChanged) and showContentsIfEmpty. One pane type serves all three accessors.

In this header I swap the two forward declarations for PreviewPane and change the three return types. The cpp's includes, casts and connects follow. Tests and the benchmark that need view() or location() must qobject_cast back to the concrete class. When the module is missing, the accessors return null because the page holds a QLabel. A test should check that case, as well as the existing preview, split and help flows.